Two test files each carry their own identical copy of the helper that runs a body on a separate thread and reports whether it finished before a deadline. A further test now needs the same helper. One shared definition is wanted so the copies cannot drift apart.

Today this test file defines `EndsWithin` as a template. It makes a shared promise, runs `body` on a detached thread, sets the promise when the body returns, and compares `wait_for(deadline)` against ready. If the body hangs, the thread is left behind and the test fails instead of stalling. The molecule test file holds a word-for-word copy. The hook and sink rework, with counted in-flight hook calls, a condition variable and unload handling, probably brings its own deadline-bound tests, which would make a third copy.

I am moving the template unchanged into a shared header, `EndsWithin.h`, and including it from both test files. The header has to pull in what the template uses itself (chrono, future, memory, thread) rather than rely on whatever each includer happens to include first. Each file's existing `<thread>` include stays. The test build also needs a look to confirm the header's directory is on the include path for every test target. Behaviour must not change: a body that hangs still returns false at the deadline, and a quick body still returns true.